Directory listing needs a test for kernel file systems mounted on a folder whose name contains a space, tab, line feed or backslash. The mount table writes these characters as octal escapes, so a naive reading of a mount point like that fails to match the real folder. Without a test, such a mount could be treated as ordinary content, or fail, with no sign of it. This test file also still uses the old tree-building helper, which the other test files have dropped in favour of the shared `TestTree`.

The `kernelMountsInAFolder` test mounts a kernel file system on a folder made in a temporary tree and checks how listing treats it. The data rows cover sysfs, tmpfs, ramfs and stacked proc/tmpfs mounts. Every folder name there is plain, or has at most one space ("mount point"). The mount table does not write a mount point verbatim. It writes a space, tab, line feed and backslash as octal escapes. Whatever matches the table's mount points against the folder being listed has to undo those escapes exactly. I still need to check that this decoding exists and handles every one of those characters, not only the space.

I am adding one row, a proc mount on a folder named "a b\tc\nd\\040e", with the same expected flag as the sysfs row. The name holds all four escaped characters. The literal backslash followed by "040" is deliberate. The table writes that backslash as its own escape and leaves "040" as plain text. A decoder that decodes twice, or that treats any "\040" in the raw text as a space, would turn it into a different name and miss the mount. One row like this catches both kinds of mistake. The row still needs root and is still skipped on Windows, like the rest of the test. Creating the folder in the tree has to work with a line feed in the name, which POSIX allows.

The other test files now build their trees with `TestTree` and include "testtree.h". This file still uses `TreeBuilder`. I am switching its include and each local tree in `patterns`, `entriesAndOrder`, `changedDirectoryIsReadAgain` and `kernelMountsInAFolder`. The calls used here (`file`, `files`, `dir`, `path`, `root`) keep the same form, so nothing else in those tests changes.